Tags written as UTF-8 into formats that hold 8-bit text, such as ID3v1, WAV INFO lists written by ffmpeg and similar taggers, come out as mojibake. Today every such byte is decoded through the configured code page. Such UTF-8 text should display correctly, while genuine code-page text keeps decoding as it does now.

At present TCodePageTagText::EightBit sends every byte string through os_.CodePageToWide with codePage_ and converts the result to UTF-8. When a tagger has already stored UTF-8, each multi-byte sequence is read as several code-page characters, which produces the garbage. My plan is a guard before that call. Pure ASCII is returned unchanged, because it reads the same either way. Otherwise I decode the bytes as UTF-8 with Utf8ToUtf16. If that produces no U+FFFD replacement character, I accept the bytes as UTF-8 and return them as they are. I prefer this check to a new setting: text in a code page hardly ever forms valid UTF-8 by chance, so no user has to choose anything.

Edge cases. Any text that really contains U+FFFD, or that is malformed, falls back to the code page. A rare Latin-1 pair that happens to be valid UTF-8 will be read as UTF-8. Tests should cover ASCII, valid UTF-8, code-page bytes, and truncated UTF-8 sequences.